The layout source does not match the project's formatting style. The trailing comments in FrameBit are misaligned, and ReferenceBit wraps a short body over three lines that fits on one. Reformatting should bring it in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In FrameBit, the two trailing comments in the non-vertical branch ("left and right borders" and "top ticks even, bottom odd") carry one more space of padding than the formatter's alignment gives. ReferenceBit has a one-statement body that returns true for Mark::A or an even cx. It is split over three lines, although the project's column limit seems wide enough to hold it on one. A file-wide formatter pass probably flags both. The same pass also wraps the long for-loop over Mark::A and Mark::B in WrongReferences elsewhere, so this looks like a column-limit reformat and not hand edits.

I only fix whitespace. The logic, the comment wording and the unnamed cy parameter stay exactly as they are. There is no behaviour to test. The existing tests for FrameBit and ReferenceBit should pass unchanged, and the formatter should report no further changes for this file.